The play-channel worker and dialog, and the MP3 cell naming, each work out a record's base file name by their own logic. That logic should live in one shared place so the preview, the cue list cells and channel playback always resolve the same file name for a record.

Today PlayChannelJob::BaseName gives a record's name bytes up to the first space or zero byte. The worker uses it in FramePath to build the .MP3 name it looks up in the data folder, and in Fail to record m_failedName. The dialog uses it for the file name field. Separately, Mp3CellName in the play-time code runs its own loop over the same name bytes and then appends ".MP3". These are two copies of one rule, and they can drift apart. If that happens, the cue list could show one file name while playback looks up another.

I'll move the rule into the play-time module as a free function that returns the bare CP932 name for any record type. Mp3CellName keeps its MP3-only type check and just appends the suffix. The static on PlayChannelJob goes away, so every caller must include core/playtime.h and switch to the new function. A free function fits better than keeping the static, because the rule depends only on the record and not on the job. Tests should cover a name that fills the whole field, one cut at a blank, and one cut at a zero byte. They should also check that Mp3CellName still returns an empty name for non-MP3 records.